When a copy of the game sits in a Wine prefix whose registry has no key for it, the editor stops with "Kestra not installed", and there is no way to open that copy. Users should be able to point the editor at the game's folder with --game-folder, given either as a Windows path or as a host folder. For a host folder, the editor must work out the game path under which Wine shows that folder, such as "C:\Games\Kestra". That path is what the game and the registry speak in. If Wine cannot show the folder at all, the editor should say so.

Today the Wine paths class only goes one way. Its toHost turns a game path like "C:\Games\Kestra" into a host path through the prefix's dosdevices. There is nothing that goes back from a host folder to a game path. With --game-folder a user may hand over a host folder, while the install folder the game and registry expect is game text. So I need a toGame that maps an existing host folder or file back to a drive letter and a Windows-style path. It returns nothing when there is no such path.

The code suggests matching host paths against drive_c as plain text, but that breaks easily. A folder reached through a symlink, a trailing slash, or a ".." segment would all fail, and so would a drive link that points outside the prefix. Instead I resolve both sides with their links before comparing: the host path, and the folder each dosdevices entry leads to. Among the drives that hold the folder, I pick the one whose folder holds it most closely. That way drive_c wins over a z: that leads to "/", while z: still gives every other folder a path. A second letter aimed at drive_c, like e: here, should not displace C:. The expected results pin C: there, so the choice between equal matches must prefer C:, and I will check that against the letter order. Entries that are not drives (com1) and dangling drive links (f:) are skipped. A folder that does not exist gets nothing, since resolving it fails. A drive's own folder is "C:\". Names are converted to Windows-1252, so "Müller" comes out with byte 0xFC. A name with no form there, like a Cyrillic letter, makes the whole answer empty rather than garbled.

The test should cover each of these cases in one table. It should include the plain folder, the trailing slash, the "..", drive_c itself, a folder on the linked D: drive, and one reached through an outside link. It should also include the code-page case, the unrepresentable name, a folder no drive holds, and a missing folder. Then, once z: is added, the outside folder should come back as a Z: path built from its resolved parts, and C: should still win inside drive_c. The test is skipped on Windows.

Other parts have to follow. The command line needs the --game-folder option, with errors for an empty or missing value. Something has to turn that folder into a prefix and an install path, and a registry wrapper has to answer the install folder from it. These still need a look where they use toGame, especially the message shown when it gives nothing.